Detected epistatic pairs are stored as parallel `_epi_interval` and `_epi_pos` arrays in `mk_slct`, separate from the per-trait record that already holds the pair effects and p-values. The two can fall out of sync, and tests have to reach into protected members to set pairs up. Each pair's two loci should live with the rest of that trait's pair data, and tests should be able to set pairs through it.

Right now a pair's location is split across `_epi_interval[t][side][k]` and `_epi_pos[t][side][k]`, indexed by trait, side and pair. Meanwhile `epi_aa`, `epi_aa_p`, `epi_coeff` and the other pair data sit in `_records[t].pairs`. Every consumer has to keep the two lists aligned by index: `PrepPredictQtl`, `detect_triplet`, `find_miss_obs`, `WriteEpiTable` and `WriteEpiHeritability`. The test fixtures also re-export the arrays with `using` declarations just to fill them.

I'm moving the locations into `_records[t].pairs.epi_pair` as a vector of `LocusPair`. Each pair holds two `Locus` values with trait, interval and position, indexed [0] and [1]. This keeps one index per pair and matches how single QTL already sit in `loci.qtl`. Triplets stay on `_tri_interval`/`_tri_pos` for now, so `fill_rows` takes a locus accessor instead of the raw arrays. The dominance-class test then builds three pairs directly: (1,2), (1,2), (2,2), all at position 0. It should still check that only pairs whose p-value is below the threshold get listed. Any remaining readers of `_epi_interval` still need a look.